When a run folder also holds the frequency table that dicefreq writes (s_data.dat), `dicelab plot <folder>` ignores it. It always draws one bar per result from data.dat, so I cannot see the classes I asked dicefreq for. The plot should draw the table's classes when it is present, each bar spanning the results of its class, and the title should name the class width. A table left over from an earlier run, or one that cannot be read, should be refused with a clear message rather than drawn wrongly. Without a table, plotting should work as it does now.

Today `plotFolder` reads stat.dat and data.dat through `readFolderResults` and always builds the chart with `chartOfResults`, which draws bars of width 1. The charting side already handles classes. `chartOfClasses` takes class lines, a width, an optional mean and a title, and `classWidthOf` works out the width as the gcd of the steps between midpoints. Those two functions take a local `ClassCount` struct, though, and nothing in the folder path produces one. The data to fill it is s_data.dat, which the folder reader never opens.

I'll have the folder reader parse s_data.dat with the shared `dice::readFrequencyFile` and keep `dice::FrequencyLine` values. I'll drop `ClassCount` in favour of that type, so the parser's output goes straight into `chartOfClasses` without copying into a near-identical struct. The result_chart tests switch to the same type. Plot then picks `chartOfClasses` whenever the folder has classes, passes the mean from stat.dat, and adds ", classes of N" to the default title. When classes are present, data.dat isn't needed, so it is read only as the fallback.

The validation matters most. A missing s_data.dat is simply no classes. A present one must parse and be non-empty, and every line must meet these conditions: the count is at least 0, the midpoint is a whole number at or above stat.dat's minimum and within `kWidestSpan` of it, and midpoints strictly ascend. Anything else gets a "damaged" message. Dicetrial probably leaves an older table in place when it reruns, so the counts must also sum to stat.dat's count. Otherwise the message says the table belongs to another run and to remove it to draw data.dat. A single class gives `classWidthOf` no step to measure, so its fallback width has to reach from the minimum to the maximum. I use the larger of twice the midpoint's offset from the minimum plus one, and the full range.

The refusal table in this test file has to grow a column for s_data.dat. The loop that prepares each row currently removes only stat.dat and always writes data.dat, even an empty one. A stale s_data.dat from one row would then leak into the next, so each of the three files should be removed and rewritten only when its row gives bytes. I add two rows. One is a table with counts 2 and 2, summing to 4 against a stat.dat count of 3, and expects the "another run" message. The other uses a semicolon-separated line and expects the "damaged" message. The existing rows keep their messages; I'm reflowing them onto fewer lines and giving each an empty s_data.dat.

The new positive test writes a five-result run and a table as dicefreq writes it for width 3: midpoints 5, 8, 11 and 14 with counts 1, 1, 2 and 1. It should pin three things. The title must read "2d6 +1: 5 trials, classes of 3". The chart's x axis must run from 3.5 to 15.5, which I get by laying out the same `chartOfClasses` call with mean 9.6. And the rendered SVG must show each bar across its whole class.

For that last check I sample columns near both ends of every class: 4 and 6.4, 7 and 9.4, 10 and 12.4, 13 and 15.4. In each column I count bar pixels from just below the legend box down to the plot bottom, and compare against count times pixels per trial. That height is capped at the space below the legend, with a tolerance of 1.5. This checks the rendered geometry, not just the chart model.